When a file has a very large number of chapters, such as two hundred short ones, the chapter menu becomes hard to use. It probably grows taller than the screen. A chapter with a very long title, or one with a line break in it, produces a huge or multi-line menu entry. The menu should stay usable in these cases. It should fit within the screen's available height when opened. Long or multi-line titles should appear as a short single-line label that still starts with the title's beginning. Choosing a chapter must still seek to where that chapter starts.

I am pinning the behaviour down with a controller test before touching the menu code. The test writes an FFMETADATA file with 200 chapters of 100 ms each over twenty seconds and muxes it into an mkv with `-map_chapters`. Every chapter is titled "Part N" except the last. Its title is "Last", an escaped newline, then 300 x characters. I reach the menu through `controlUI_->trackMenus().chapters()` and wait until it holds 200 actions, one per chapter. I don't want any silent capping of the count.

For the labels, the test expects the last action's text to start with "Last x" and be no longer than 80 characters. So the line break has to become a space, and the title has to be elided to a bounded length. Nothing should be dropped. The test also opens the menu with `popup` at the window centre and checks that its height is at most the screen's available geometry height. I still need to check how the menu is built today. Qt can scroll a tall menu or split it into columns, and I'll pick whichever actually keeps the height bounded on this platform. Scrolling is probably the lighter option.

Last, triggering the final action must still seek. That chapter starts at 19.9 s. The test accepts a current time within 0.6 of 19, so it expects the seek in whole seconds, which matches how the player probably seeks today. The test is a guard that shortening the label doesn't break the action's link to its start time. The start time should therefore be stored on the action, not parsed back out of its text. I also add the QMenu include the test needs.